Filtering rows by scheduled date and marking ready tasks are slow on large grids. Each row's cell text is read through an out-of-line call, and the text bytes sit away from the cells, so memory stalls on every row. These whole-grid passes should run faster.

Separately, the copy path's decision whether to repack borrowed texts overcounts arena memory, because it counts reserved capacity instead of bytes in use.

Today `Grid::TextUtf8` is defined in the source file. It checks `ValidCell` and returns the cell's `View()`. The date filter and the status marker call it for every row, so each read pays for a call that can't be inlined. Worse, non-inline texts live in arena blocks or in blocks of their own, so each date read probably misses the cache. I'll move `TextUtf8` into the header so it inlines. I'll add a `Prefetch(row, col)` that, for a valid cell, asks `GridCell` to `__builtin_prefetch` the text pointer, with the inline and borrowed tag bits masked off. Inline cells and empty cells are skipped. Callers prefetch 16 rows ahead. Past the last row, `ValidCell` makes the call a no-op, so the loops need no bounds check. A test should confirm that out-of-range rows and columns are harmless and that the results don't change.

In `CopyCells`, `kept` sums `Capacity()` across the arenas. A fresh 1 MiB block then counts as kept even when it is mostly empty, which pushes toward a repack when none is needed. The arena should track the bytes its entries take: `Take` adds each rounded entry size to the count, and `Used()` exposes it. `kept` should sum that instead. A test should check that a lightly filled arena does not trigger a repack.